The brevox-cli test suite only builds and runs on POSIX systems, so the Windows console build of the program is never tested. Now that the Windows build converts audio like the others do, it should face the same end-to-end tests. The shared test helpers should work when the tests are built for Windows and run under Wine: they should make a scratch directory per test, run the built program, capture its exit status, stdout and stderr, and stop a run that hangs. POSIX behaviour should stay as it is.

The shared fixture has two parts that only work on POSIX. SetUp makes its scratch directory with mkdtemp on a hard-coded "/tmp/brevox-cli-test-XXXXXX" template. Run builds a command line, sends output to files with shell redirection, runs it through std::system as "sh -c ...", and reads the status with WIFEXITED and WEXITSTATUS. It can also put a shell prefix in front for limits and traps, and it stops a hung run after a given number of seconds, which shows up as 124. Neither mkdtemp, /tmp, sh, nor the wait macros are there when the tests are built for Windows and run under Wine.

For the directory I can use one portable approach on both platforms: fs::temp_directory_path() joined with "brevox-cli-test-" and a std::random_device number, then fs::create_directory. That call returns false if the path already exists, so asserting on it catches the rare collision rather than letting two tests share a directory. The unistd.h include can then go. sys/wait.h is still needed on POSIX, so only that include goes behind the Windows guard, with windows.h (lean and mean) on the other side.

For running the program, going through cmd.exe or std::system would bring back quoting and redirection trouble under Wine, so I will call CreateProcessA directly. I open the .out and .err files with CreateFileA using inheritable security attributes, pass them as stdout and stderr with STARTF_USESTDHANDLES, and let the child inherit handles. I wait up to 60000 ms. On timeout I call TerminateProcess with code 124 so the existing timeout convention still holds, wait for the process to finish, and read its exit code. I must close both file handles before Slurp reads them back, because they are opened with share mode 0. If CreateProcessA fails, the status stays at DWORD(-1) and becomes -1. That fails any test expecting success without hanging. The shared tail, which removes the temporary files and returns the result, stays common to both branches.

This Windows Run takes only the arguments. It has no shell prefix and no configurable timeout, because a shell prefix means nothing there. Tests that use a prefix for resource limits or traps probably need to be skipped or guarded on Windows, and that still needs a look. Arguments are wrapped in plain double quotes without escaping. That is fine for the paths and options the tests pass, but an argument with an embedded quote or a trailing backslash would be split wrongly.

A test should check that the fixture's basic round trip works on the Windows build under Wine: the exit status, captured stdout and stderr, and the WAV output all come through. It should also check that the scratch directory is created and removed for each test. The audio tests that used to differ for builds without libsndfile and libsoxr should now expect conversion everywhere, since that split is being removed.